The removal-operand check misjudges brace expansion. A word like "a{b}" or "{}", which bash leaves untouched, is refused as if its braces could produce a filesystem root. Some words that bash does expand into a root may also be judged wrongly: a quoted "}" inside a group, a "}" placed just before the comma, or sequence braces. The check should follow bash's rules for when braces expand and for what they produce, so that harmless literal words pass. Any word whose expansion cannot be fully worked out, because it is too wide or nested too deep, should still be refused.

The existing cases expect "a{b}" to be refused with the brace-expansion reason. That means the check probably treats any unquoted brace as a group. Bash needs an unquoted comma or a valid sequence inside a matched pair before it expands anything, so "a{b}", "{}" and "-I{}" are literal. The word flags need the same fix, because brace_expansion and dynamic are presumably set from the same scan. The related flag tests say that braces bash leaves alone, and braces of or inside ${...}, are ordinary characters.

For the root check I want to generate the results the way bash does and test each one. Expansion runs on the text with the quotes still in it. A quoted "}" does not close the group, so "{/usr,'}x/y'}" yields "/usr" and "}x/y". A "}" that comes before the first comma does not close the group, so "x{},/}" yields "x}" and "x/". Sequences I will not generate. Expanding {1..3} or {a..c} correctly, with zero padding, steps and letter ranges, is more work than the check needs, so any word with a sequence is refused. That is the conservative side. Generation also needs caps on the number of results and on the nesting depth. When a cap is hit the check must refuse the word rather than pass the part it managed to check, otherwise a root placed past the cap would slip through.

The tests should pin down several things. "a{b}" and "{}" now pass. The quoted-"}" word, the "x{},/}" word and "/tmp/x{1..3}" are refused. A group with three hundred "a," entries followed by "/" is refused, and so is "/" nested ten groups deep. Finally, "{a,{b,{c,d}}}" must expand fully and pass, which shows that the depth cap allows at least that much nesting.